A report-building helper for tests, with a fixed date and time and a caller-chosen DTU, collector, channel, total, record list and receipt time, is private to the forwarding tests. Other tests cannot reuse it and would have to write their own copy. It should live with the shared test support so any test can build such reports the same way.

Today the forward tests define their own makeReport in an anonymous namespace. It fills a ReceivedReport with the DTU, collector and channel, stamps date 17/12/01 and time 11:24, sets the total, copies the initializer-list records in order, and sets receivedMs. The shared test support already has boreholeReport, which fills the same fields by hand, with its own date of 26/12/14 at 16:56, a total of 16 and the current time as receipt. I want one helper declared in the shared header next to loopbackConfig, with a comment saying the date and that records not given stay zero. That header then needs initializer_list. The forward tests drop their copy and pull it in with a using-declaration.

I also rebuild boreholeReport on top of makeReport so the field-filling lives in one place. The catch is that borehole reports now carry 17/12/01 11:24 instead of 26/12/14 16:56. Their readings, total 16 and current-time receipt stay the same. Any test that checks a borehole report's date or time still needs a look. The forward tests should compile and pass as before. Their leftover functional include and the unused OutboxFactory alias can go too.